Whether a settings file gets written for a group depends on a helper that maps group numbers to fixed analysis-grid rows. That ties the settings code to grid layout it has no use for. Settings files should be written exactly for groups 1 to 4, with nothing else changing.

Today `SettingsTargetRow` returns 9 + 2 × group for groups 1 to 4 and 0 for anything else. `WriteSettingsFile` calls it only to test for zero. The target weight itself already reaches `SettingsFileText` as text through `targetWeight`. So in this file the row number is never used, only whether it exists. Knowing which grid row holds a group's live weight is a fact about the grid, not about settings files. I'll drop the helper and its header declaration, and guard `WriteSettingsFile` directly with a check that group is between 1 and 4. I'll add a comment that these are the three groups plus all flocks.

Keeping the helper just for the range check would leave a grid-layout dependency with no purpose here. Any other caller of `SettingsTargetRow` that reads the target weight cell still needs a look. That lookup probably belongs in the analysis code. Behaviour should not change. Group 0, negative groups and 5 or more still return true without writing anything. A test should check that groups 1 to 4 produce a settings file and that groups 0 and 5 return true with no file created.